Starting a new game adds one to the stored "PlayedGames" count. If the registry holds a damaged value already at the largest 32-bit integer, that addition overflows. The count should instead wrap back to zero. It only picks the start screen's logo by its parity, so wrapping keeps the logos alternating rather than producing undefined behaviour.

Today NewGameChoice::Store reads "PlayedGames" with its catalogue default and writes back that value plus one, with no bound. A stored value of 2147483647, from a damaged or hand-edited registry, makes that signed addition overflow. The count exists only so the start screen can choose a logo by parity, so its exact size does not matter. What matters is that it stays well defined and keeps flipping parity. I check the read value against std::numeric_limits<i32>::max() and write zero when it sits at the limit, otherwise the value plus one. I could clamp at the maximum instead, but then the logo would stop alternating. Going from the maximum (odd) to zero (even) still flips parity. The new header include is needed for numeric_limits.

The hotseat start test should seed "PlayedGames" with 2147483647 and check that after a start it reads back as 0. Reading it with a default of -1 makes sure a missing key cannot pass as the wrapped value. The ordinary increment from an unset count is probably still covered by the single-player start test, which is worth a look.